The sky's side walls and its reflection plane are wound the wrong way, so normal back-face culling drops them. From inside the sky, the side quads face away from the camera and do not draw. The reflection triangles face down when they should face up. The sky band should be visible from within, like the lid. The reflection should show when seen from above with default culling, and from below when front faces are culled. Without this, the horizon and the mirrored sky are missing or only show with culling turned off.

In `Sky::Build`, each of the eight side segments joins column `p` to the next column `q` with two triangles. They are ordered (p+1, q+2, q) and (p+1, p+3, q+2), which probably gives normals pointing out of the dome. The camera sits inside, so culling removes them. Swapping the last two indices of each triangle turns the faces inward and keeps the same quad coverage. The lid triangle (32, 34, 33) I leave alone, since it is meant to face in already. It still deserves a quick check against the new side winding so the whole inside looks consistent. I also note the inward intent in a comment so the next person doesn't "fix" it back.

`Sky::BuildReflection` has the same problem. There are the four inner quads built from k..k+3, and the ring of skirt triangles joining outer vertices 16+c to `kInnerCorners`. All of them are wound so they face down. Reversing each triangle makes the whole plane face up. I prefer this to making the materials double-sided or turning culling off for the sky. A single consistent winding lets the renderer pick which side shows by choosing the cull mode: default culling when the viewer is above, front-face culling when drawing from below. I record that in a comment over the loops.

A test should compute each side triangle's normal and check it points toward the dome's centre. It should also check that every reflection triangle's normal points up, including the skirt triangles. The water shape is being reworked alongside this: it now keeps one owned material on all its triangles and copies the frame's texture, surface properties and colour into it. Its test therefore compares textures instead of material pointers. That work is separate, but I should run the water tests together with the sky ones.